The hosted reorder tests for VST3 and CLAP claim that opening the editor does not mark the project dirty, but they do not prove it. The editor's opening work runs on timers after it opens. The tests check the dirty count before those timers have fired, and afterwards they only check that the total is one. If opening marked the project and the drag did not, the total would still be one. I want both tests to check, before the drag, that every opening timer has run and nothing was marked. The wait must be bounded and must not be a fixed sleep.

Right now the VST3 test waits until the view is 1200 wide and then expects the dirty count to be zero. The CLAP test gives the host one main-thread callback after showing the editor and expects zero marks. Neither check waits for anything the editor does later. The editor applies the stored lock list a second after it opens. Half a second after that, on the same timer queue, it saves the window size to the product settings file. Both of these come well after the points where the tests look. The header comment covers the gap by arguing that a timer mark would raise the final total to two. That argument holds only if the drag itself marks. If a timer marked and the reorder did not, the total would still be exactly one and both tests would pass wrongly.

I need something observable that happens once the last opening timer has fired. The window-size save is that signal. It is the last of the opening timers, and it writes a file. So I delete the product settings file just before the editor is created: before createEditorIfNeeded for VST3 and before gui->create for CLAP. Then I wait until the file exists again, and only after that do I assert the count is zero. std::filesystem::remove is harmless when the file is already gone. The path comes from productSettingsFile in the quiet-settings test support. That should be the test's own isolated location and not a real user file, which I still need to confirm. A small helper, openingTimersHaveRun, reads well as the predicate in both tests.

I rejected a fixed wait of a couple of seconds. It would slow every run and still guess at timing on a loaded machine. Waiting on the final total stays ambiguous for the reason above. Waiting on the file ties the check to the exact event that closes the opening sequence. It relies on the ordering: the save is scheduled after the lock-list timer on the same queue, so by the time it runs the other timer has already run. The header comment has to say this ordering plainly, because the test's correctness depends on it.

There is one CLAP-specific edge case. A mark made from a timer reaches the host only on its next main-thread turn. So the single runMainThreadCallback moves to after the file wait rather than staying right after showEditorIn. The message changes to mention the timers. Both waits must fail loudly with an assertion if the file never appears, so a missing save is not mistaken for a hang.

Along the way I can simplify the waiters. The VST3 one can pass hungTestLimitMs straight to dispatchMessagesUntil instead of converting a duration. The hand-written deadline loop in the CLAP test can become a call to the host's runLoopUntil. I need to check that this helper exists on the test host and stops at the hung-test limit the same way. The wait lambdas used for the drag itself stay as they are.

What the tests should pin down: before any input, after every opening timer has provably run, the host has seen zero dirty marks. After the drag, the save and closing the editor, it has seen exactly one. With both halves in place, a mark from opening and a reorder that fails to mark are each caught on their own.